When a log is open for playback, the keyboard does not drive the transport. Space, Home and End still act on the map graph, so Home jumps the graph selection to the first marker and End to the last, instead of seeking the log to its start or end. Wanted: while a log is open, Space, Home, End and the comma/period step keys control playback. The arrow keys stay with the graph. With no log open, all of these keys go back to the graph.

Today the map graph view handles its own key presses. Home and End move the selected marker to the first or last index, and the arrows step the selection. Nothing hands those keys to the log player when a log is open, so a user watching playback cannot seek from the keyboard without losing the graph selection. The cause is that key routing never looks at whether a log is loaded. The fix is to make it check that and send Space, Home, End and the frame-step keys to the player only in that state.

I want this decided at a single point that knows the playback state, probably the frame or its shortcut setup, not in ad-hoc checks scattered through the view. Widget-scoped shortcuts that are enabled only while a log is open would sit above the view's keyPressEvent and leave the arrows untouched. That matches the rule exactly: the arrows always belong to the graph. Edge cases include focus staying on the view across opening and closing a log, and closing restoring the graph's handling rather than leaving the shortcuts stuck on.

The test has to pin down three states through real key clicks on the focused view. Before a log, End selects the last marker. With a 40-row log open, Home leaves the graph selection alone, End moves the player to row 39, comma steps back to row 38, and Left still moves the graph selection one marker back. After closing via kCloseLog, Home selects marker 0 again. The window must be shown and active so that the shortcuts fire under QTest.